Mail from the queue fails with no useful explanation. When the SMTP server refuses a recipient, the only outcome is "not sent", with no hint of which address was refused or what the server replied. When the settings lack a server, a sender or a valid recipient, the queue keeps retrying and failing on every tick.

Recipients typed into the settings file by hand, separated by commas or semicolons, must all receive the mail. Failures should say why. A broken setup should stop the queue until the settings change, not fail over and over.

Today sendHead reads the recipients with ReadSettingText("EmailRecipant") and passes that raw string on. The worker's SendMail returns a bare bool, and onSent emits mailDone(title, ok). On failure the row stays at the head of the queue and finish() runs, so the next tick tries again. That is right for a transient refusal and pointless for a missing server or an empty recipient list. The bool cannot tell the two cases apart, and it cannot carry the server's reply.

I'm changing SendMail to return a MailResult with sent, setupError and reason. That keeps the thread handoff a single value, copied into the queued lambda. I'm reading recipients through StoredMailRecipients() so the queue sees the same parsing as the dialog, whatever separator or storage form was used; I still need to check how that handles a list that QSettings stores. On setupError, onSent shows the error status, clears active_, emits setupProblem(reason) and runFinished, and returns without finish(). The idea is that the timer then waits for arm() instead of rescheduling; whether that holds depends on finish() and arm(), which I still need to look at. Ordinary failures keep the old retry path and now pass the reason along in mailDone. Tests should cover comma and semicolon lists, both hand-typed and stored, so that both recipients get the mail. They should also check that a refused RCPT names the address and the reply, and that a missing setting produces setupProblem with no retry loop.